The script catalog window (TfrmSQL, titled "SCRIPTS") lists the right scripts, but its layout is not pinned to the intended form. That covers the instruction label, the grid panel, the record label, the "Fechar" button and the grid column widths. Users need the window to match the established design. The layout should be fixed and covered by tests so it does not drift.

Right now the catalog test only checks the window title, the 565×472 size, and which rows appear in dsSQL and in what order. Nothing checks where the widgets sit. So the instruction label, the grid container, the record counter, the close button and the grid columns can land anywhere Qt's layout puts them. I want them at fixed positions. Label1 should read "De um duplo clique no script para importar" at (15, 10). pnlGrade should take the rect at 15, 29 with size 536×362, and lblRegistro should sit at (15, 393). b_Fechar should read "Fechar" with geometry 463, 12, 97×48. The Tipo, Script and Descricao columns should be 94, 160 and 257 wide.

Because the test checks pnlGrade's geometry, the grid probably needs to live inside a real container widget, likely a QFrame, so the test file includes QFrame. The form code will probably need absolute placement and explicit setColumnWidth calls on Grid after the model is attached. I'm not relying on layout managers, because those would resize widgets and break exact geometry checks. Column widths have to be set after the model is set, or the header may reset them. The test asserts all of this inside abreCatalogo, next to the existing row checks.